Our combo box emulation misbehaves for drop-down lists, the kind with no edit field. Setting their text with WM_SETTEXT is accepted and changes what is drawn. Reading it with WM_GETTEXT or WM_GETTEXTLENGTH returns whatever was stored last instead of the selected item. On Win32 a drop-down list's text is always its current selection and cannot be set. The dropped list's height is also wrong. A combo box created no taller than its field still drops several rows instead of none. Programs that rely on Win32 behaviour see wrong text and wrong layout, so both need to match Win32.

In comboProc, a combo box without an edit child passes WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH to DefWindowProcA. So the window's own title text is what gets stored and returned, and WM_SETTEXT also invalidates the window so the new text is drawn. Nothing ties that text to the list selection. A caller asking a drop-down list for its text gets stale or arbitrary content. I'll make the list-only path derive its text from the selection. WM_SETTEXT returns CB_ERR and leaves both the selection and the drawn text unchanged. WM_GETTEXTLENGTH returns the length of the selected item's text, or 0 when curSel is negative. WM_GETTEXT copies that text into the caller's buffer, cut to fit.

I'd rather compute the text on demand from curSel and itemText than keep the window title in sync on every selection change. Syncing would mean every selection path (keyboard, mouse, CB_SETCURSEL, item deletion) has to remember to update it, and any path that forgets shows up as drift. textFromSelection already exists for showing the text, so reading from the same source keeps them consistent. The copy has to handle a null buffer or zero size by returning 0. It copies at most size-1 characters, always adds a terminator, and returns the number copied, as Win32 does. Whether textFromSelection or the paint code still reads the window title probably needs a look, since the title no longer carries meaning for this style.

In dropRect, the height is droppedHeight, or eight item heights when that is not positive. With integral height, rows are forced to at least 1. So a combo created exactly as tall as its field still drops at least one row, and up to seven rows when droppedHeight is zero. Win32 drops only what the creation height left below the field. I'll use droppedHeight as is and count how many rows fit in (h - 2) / ih, floored at 0. Rows is the smaller of that and the item count, with an empty list treated as one row. If no rows fit, the height becomes 0 rather than a 2-pixel sliver. Non-integral-height combos use droppedHeight directly. I should check how droppedHeight is computed at creation, so that a non-positive value really means "nothing left below".

Tests should cover several cases. WM_GETTEXT and WM_GETTEXTLENGTH should follow CB_SETCURSEL and be empty with no selection. Truncation into a small buffer should write a terminator and return the copied count. WM_SETTEXT should return CB_ERR and leave the text unchanged. A combo created at field height should drop a zero-height list, and a taller one should drop whole rows capped at the item count. Edit-style combo boxes must keep forwarding these messages to their edit child.